Every native reads its arguments through a helper that takes a raw pointer and a separate count and hands back a shared unset placeholder when an index is past the end. Natives should instead get their arguments and refinements as one bundle they can index directly, so that each native body no longer repeats the bounds plumbing.

Today each native gets `args` and `count` as separate parameters and calls `native_arg(args, count, i)`. Refinements go through `ref_given` with a string name. In this file `secure`, `path`, `free` and `run` each copy argument 0 that way. The control-flow file defines a shared `missing_arg` value that is probably what the helper returns for a short call. The signature is changing to a single argument object that can be indexed and that answers `ref(REF(name))`, so every body has to move over together. Helpers such as `print_value`, and code that compares against `args + count`, also need the new form, since `switch` now checks `args.slots + args.count`.

For these four natives I keep the change small and mechanical by writing `*&args[0]`, which preserves the old pointer-then-dereference shape. I do not rewrite any logic. The open question is the short-call edge case. Once `missing_arg` is gone, indexing must still produce an unset value past the end, because `run` and `help` depend on the none/unset branches. Tests should call `run` with none, call `free` on a non-library, and call `secure` and `path` with one argument, and check that `secure` and `path` return that argument unchanged.